Message and string-table ids are scattered as bare numbers and local constants: class statics in PendingUndoAction and UndoHistory, file-local values, and literals like 525 or 6301. One shared, named set of message ids would keep them consistent, prevent duplicates, and make each id's text easy to find.

PendingUndoAction::noteKeySet picks the undo caption from its own class constants. A result of 1 notes kKeyframesModified. A result of 2 moves the pending caption from nothing or "modified" to kKeyframeAdded, and from kKeyframeAdded to kKeyframesAdded. The same pattern repeats elsewhere: UndoHistory holds its own file-opened/created/saved statics, project file parts define 6203–6219 inline, and the export check writes 525 and 526 directly. I'm moving these ids into a single msg namespace in core/MessageIds.h. I'm not keeping the class statics as aliases, because aliases would leave two names for each id.

Here the only work is including the header and qualifying the three names. The state transitions in noteKeySet must stay exactly as they are. Other users of PendingUndoAction::kKeyframe* and UndoHistory::kFile* probably exist and need a look. A test should check that one added key gives kKeyframeAdded, two give kKeyframesAdded, and a modification gives kKeyframesModified, and that each id still has the same value as before.